The HTTP client has no guard against a server that goes silent. If a server accepts the connection and then never answers, or sends the headers and stops partway through the body, the request stays open indefinitely. The only way out is for the user to give up. A request that receives nothing for a fixed idle period should fail with the existing timeout error: the server timeout code, or the proxy timeout code when the request went to a proxy. A body that arrives slowly but keeps arriving must never be cut off. Tests need a way to shorten the period.

Today the client starts a reply, connects metaDataChanged, readyRead and finished, and then waits. Codes 3 and 13 exist for connection timeouts, but those come from the network layer's connect phase. Once a server has accepted the connection and then stalls, nothing in the client ever fires, so the request stays busy. The fix is a per-request idle deadline. The header comment for codes 3 and 13 and the top-of-file summary should say that silence for IdleTimeoutMs also produces these codes. Reusing the codes is better than adding new ones, because callers already treat them as "gave up waiting".

I want an idle timer, not an overall deadline. A total deadline would cut off a slow body that is still arriving, and the tests insist that such a body arrives whole. So I keep one single-shot QTimer owned by the client. It is started when the reply starts, and restarted whenever headers arrive and whenever replyData reads a non-empty chunk. An empty readAll returns before the restart, so it does not count as progress. release() stops the timer, which covers abort, a new GET, destruction and every ordinary end. On timeout the handler checks reply_ first, because a late expiry must not fire after release, and then calls fail with HttpProxyTimeout when forwarded_ is set and HttpTimeout otherwise. The default is 30000 ms. The timer reads its duration through Period(IdlePeriodName, ...) from the seams header, so tests can shorten it with SetPeriod and reset it with nullopt.

Tests should cover five cases. A server that hangs with no answer at all. A server that sends headers but holds back the body. A body that stalls partway, both with and without Content-Length. A hanging proxy. Each case should produce exactly one error with the right code, no page, the client no longer busy, and the server's connection closed. A separate test drips a body at a third of the idle period and expects it to arrive complete. The time-zone dialog tests should also reset the idle period in TearDown.